The test plug-in registers no class whose objects live in the host. Its constructors, destructors, instance data and direct or accessor properties therefore go unexercised. It needs such a class, registered at load, so tests can check the host's lifecycle calls and property access against what the plug-in observed.

Today PluginEntry registers probe_Thing and then a run of class extensions. Each relevant definition is first passed through FixConsoleFlags so its flags match the host's before the host reads them. A new source defines probe_Counter. Its constructor and destructor count into exported counters, and its destructor records the magic, level and serial it found. Its destructor also unlocks the label, title and partner references, including those the host stored for direct properties. The definition exists, but nothing declares or registers it. I need an extern "C" declaration next to probe_Thing and a MyTAVIRegisterClass call right after probe_Thing's. As far as I can see, probe_Counter doesn't need its console flags fixed the way probe_Thing does. I should confirm that from its definition before leaving the call out.

Tests should then pin down several things. The host should construct once per instance and destruct exactly once. The destructor should see the magic the constructor wrote and the level the host last set. Accessors like ScaledGet should receive their parameter word. The destructor reads the instance data, so the host must not release that memory before calling the destructor.